The row-accumulation step of the fitting pass is slower than it should be. Its per-chunk loop over lanes does not vectorize well: it mixes integer flags and double arithmetic, counts usable and kept pixels across lanes inside the loop, and writes through job-owned buffers that the compiler cannot prove are separate from the coefficients it reads. I want this loop to compile to straight vector code, at least for the fixed fringe-count specialisations. The sums, the usable and kept counts and the clipped pixels' Gram contributions must come out exactly as they do today, because later passes and results depend on them.

Today `add_chunk` keeps `ok` and `keep` as `uint32_t` lane flags. Finiteness is tested on the float's exponent bits. Inside the residual loop it does `usable += int(ok[l])` and `kept += int(keep[l])`, and it builds a `clipped` bitmask with a per-lane shift. These are reductions across lanes mixed with integer/double selects, so the compiler keeps the loop scalar. It also reads the model coefficients from `j.a` while writing `j.acc` and `j.f`. Those are all job pointers, and the compiler cannot assume they never overlap.

I want every lane loop to work on doubles only, with selects and no branches. `ok` and `keep` become 1.0 or 0.0. The finiteness test becomes `std::fabs(v) <= DBL_MAX` on the converted double. A float converts to double exactly, infinities fail that test, and NaN fails any comparison, so it decides the same way as the exponent-bit check. Lanes from `valid` on are cleared afterwards. `keep` is `fabs(r) > limit ? 0.0 : ok`, which, like the old `!(fabs(r) > limit)`, still keeps a NaN residual.

The counts move into the per-row accumulators as two new slots, usable and kept, summed in every pass. `add_row_sums` reduces them once per row into `sums.usable` and `sums.kept`. The counts are small integers, so adding them in doubles is exact, and I convert them to `int64_t` when reducing. The old `w` slot held exactly one per kept pixel, so the Gram's (0,0) entry can read the kept slot, and `w` goes away. That shifts every later slot index. `rhs_count` becomes the every-pass count, which now includes the two counters, and I make `count()` constexpr so it can size arrays.

For the "any pixel clipped" test I cannot sum `ok - keep` across lanes, because the compiler will not reorder a floating-point sum without fast-math. Instead I OR the bit patterns of `ok[l] - keep[l]`. `keep` never exceeds `ok`, so the difference is +0.0 (all-zero bits) or 1.0, and the OR is nonzero exactly when some usable pixel was left out. The per-pixel Gram loop then skips lanes where `ok == keep`, in the same pixel order as before. The kept-Gram branch now returns early instead of using an else.

For the aliasing, the fixed-size specialisations get local stack arrays for the accumulators, the fringe values and a copy of the `NF + 4` coefficients. Nothing else can alias those. The general `NF == 0` path keeps the job's buffers. I bundle the three pointers into a small scratch struct that `add_chunk` takes. `add_row_sums` now takes the accumulator pointer explicitly, since it is no longer always `j.acc`. I considered adding `__restrict` on the job fields alone. That only promises no aliasing; it does not give the compiler storage it owns, and local arrays are the stronger guarantee. Putting a stack array in the general path would need a variable length, so that path stays as it is.

A test should compare the fixed-`NF` and general passes, and the results before and after, and expect bit-identical sums, Gram entries, squares, and usable and kept counts. The inputs should include NaN and infinity in science and in each fringe, masked pixels, rows whose width is not a multiple of `L` (the tail path), and rows with clipped pixels in the non-kept Gram mode. That last case checks that the clipped contributions still arrive in pixel order.